Image dimensions come from options and file headers, and an image that is too large makes the allocation abort the run, or makes the process get killed, when the array is taken. A size that cannot fit in the memory left to the process should be refused up front. The refusal should give a clear message and the NotEnoughMemoryAvailable status, with the files closed properly.

Today the allocator header offers image_array_allocate and image_array_free, which map large arrays so that an image takes few page faults. The image code multiplies the two dimensions straight into a size_t. It has no overflow check and no idea how much memory the process can still get, so a huge header dimension either wraps around or ends in bad_alloc or the OOM killer. I want two declarations next to the allocator. One reports the bytes still available to image arrays: what the process already has in memory, plus what its control group or address space limit still allows, minus the image arrays it holds. The other asks whether a given number of extra bytes fits. They live here because this is the code that knows which image arrays are held.

The caller has to check the multiplications for overflow, including the doubled size when variances are kept. It should count only the arrays that grow beyond their existing capacity. On failure it prints the need and the amount left. I also wrap each loop step so that any bad_alloc or length_error the checks miss still ends the run as NotEnoughMemoryAvailable. Tests should pin down the overflowing dimensions, an oversized image that is refused with that status and the message, and the reuse of an array that is already large enough, which must not be refused.